Difficulty is a bare number (0 easy, 1 normal, 2 hard), and tests and menu code spell those levels as magic literals. Readers must know the mapping to follow an enemy-speed case like "{2, ObjFastEnemy, 100, 8.0f}". The levels should carry names used everywhere, so tests state their intent and a mix-up between levels is easy to spot.

The settings header declares Difficulty as a NumberSetting, and only a comment documents what each value means. Callers compare against raw 0, 1 and 2. In this enemy test, the speed cases pass those literals as the first SpeedCase field. Other places do the same: the level-thinning test, the stage-time test, the options screen's switch, and its Clamp bounds. I plan to add named levels in the header, as an unscoped enum based on NumberSetting, so the names convert to the stored setting without casts. Its values must stay 0, 1 and 2, because that is what the settings file stores.

In this file I only swap the literals for DifficultyEasy, DifficultyNormal and DifficultyHard. The expected speeds stay as they are: 0.3 and 0.6 for slow enemies, 0.6 and 1.2 for fast ones, and the 8.0 cap at speed 100. So the test keeps checking the same behaviour. The field type of SpeedCase probably still needs a look to make sure the enum converts to it cleanly. The other tests and the options screen switch over to the names in the same way.